The server upper-cases the request method before dispatch. A request sent as "get", "Get" or "patch" is therefore treated as GET or PATCH, and this includes the shutdown URL. HTTP methods are case-sensitive, so these requests should be refused as unknown methods with 501 Not Implemented. The shutdown URL should also be refused when the request has no Host line naming this machine, and that rule should cover HTTP/1.0 requests too.

At present both ParseHead and ServeRequest pass the method token through plat::UpperCase. That means "patch /echo" reaches the handler as "PATCH x", and "get /Zuvo/Shutdown" from a loopback client counts as a GET of the shutdown path. The fix is to keep the token exactly as it arrives. Anything not spelled exactly as a known method then falls to the existing unknown-method path and gets 501. I could try to reject lower-case methods specially, but dropping the upper-casing is simpler and matches the spec. A separate issue is in ShutdownRequestAllowed. It only checks the Host lines that are present, so a request with no Host line at all (HTTP/1.0 allows this) gets through. I'll refuse the request when the list of Host lines is empty, and update the header comment to say so.

In this test file, "PATCH in lower case" changes from 200 "PATCH x" to 501 with the 501 page and no handler call. I'm adding "get" and "Get" cases as well, so the count of non-reaching methods goes from 1 to 4. Elsewhere, a parser test that relied on "get" becoming GET has to change to a plain HTTP/1.0 request. Dispatch fixtures need a Host line so they still qualify for shutdown. The case "HTTP/1.0 with no Host" flips to 404, and an end-to-end test should confirm that nothing shuts down and that "Executing Shutdown API" never appears in the log.